In the English interface, some menus give the same Alt+letter access key to more than one item, so pressing the key doesn't reliably reach the item the user expects. In the reader's commands, for example, "&Back" and "Add &Bookmark..." both use B. Only the Spanish translation is currently checked for distinct access keys within each menu. Every menu and submenu of the main window, including the reader's context menu, should give each item its own key in English as well as in Spanish, and a test should enforce this for both languages.

The existing test, spanishAccessKeysDifferWithinEachMenu, installs the Spanish catalogue and builds one group from the main window's menu titles plus the texts of its own buttons, skipping buttons that belong to dialogs. It then checks that the reader's PopupMenu1 is among the main window's children, adds one group per QMenu found among them, and requires distinct access keys within each group. English is never checked, and that is how clashes survive in the source strings. "&Back" and "Add &Bookmark..." both claim B. "Copy with &Reference" and "Clear Search &Marks" probably collide with other items on R and M, but I still need to confirm which items those are.

I'll change the English captions first: "Cop&y with Reference", "Add Boo&kmark..." and "Clear Search M&arks". Then I'll turn the test into a data-driven one with a bool spanish column and rows for English and Spanish, and rename it to accessKeysDifferWithinEachMenu. The English row skips installSpanish. The per-menu groups apply in both languages. The combined group of menu bar titles and window buttons applies to Spanish only. The English titles and buttons keep the keys they have always had, and some are shared with buttons that take the key only while they are visible. Renumbering keys across the whole main window for English would change habits for no real gain, so the comment above the test has to explain why that group is Spanish-only.

Changing the English source strings also changes their lookup keys in the translation catalogue. The Spanish .ts entries for these three strings need updating, or Spanish will fall back to English for them. The Spanish row will probably catch this, because the untranslated English captions would likely collide with Spanish keys. The English row pins down that every menu and submenu, including PopupMenu1, gives each item a distinct key, so a new English caption that reuses a key fails the test.